The model text fields on stations and playlist tracks are moving away from plain optional strings to a dedicated optional-text type. The small helpers that turn those fields into QVariants, test them for emptiness, and spot a live " - " title separator must keep working on the new fields, with unchanged behaviour.

Right now `variantOf`, `nonEmpty` and `hasLiveSeparator` all take `std::optional<QString>`. Station and PlaylistTrack are switching their text members to `OptionalText`, probably so the catalogue can hand out one shared copy of each string. After that switch, calls that pass those members into these helpers no longer match the current signatures. I will add a `variantOf` overload for `OptionalText` next to the existing ones. The `std::optional<QString>` overload stays, because other callers probably still pass plain optionals. `nonEmpty` and `hasLiveSeparator` will take `OptionalText` directly, since they read model fields. Whether any caller still hands them a plain `std::optional<QString>` needs a look. If one does, it needs an explicit conversion, the reverse of the one `APIClient` and the playlist view model already make to `std::optional<QString>`.

Behaviour must not change. Absent text gives an invalid QVariant. Present text, even when empty, gives a string QVariant. `nonEmpty` is false for both absent and empty text. `hasLiveSeparator` is true only when a title exists and contains " - ". Tests should cover each of these cases for the new type.